The fuzz harness puts its throwaway root in /dev/shm whenever that folder merely exists. It ignores a TMPDIR the user has set, and it never checks that the folder is really memory or that it can be written to. The tour home already makes this choice more carefully, but that logic is private to the app and untested. Both should choose the same way, and that choice should be covered by tests.

Right now `throwawayHomeParent` in the app's main file decides where the tour's temporary home goes. On Linux it returns /dev/shm only when TMPDIR is empty, statfs reports TMPFS_MAGIC, and access grants W_OK|X_OK. Otherwise it returns QDir::tempPath(). The fuzz setup takes a shortcut instead: `QDir("/dev/shm").exists()`. That overrides a TMPDIR the user named, and it can pick a folder that is neither tmpfs nor writable. I want one rule in one place. So I'm moving the helper into FileUtil as `throwawayParent`, together with the linux/magic.h, sys/statfs.h and unistd.h includes it needs. Then main and FuzzSupport can both call it and build their paths with QDir::filePath rather than string concatenation. I'm not just patching the fuzz check in place, because then the two copies would drift apart again.

The test must not leave TMPDIR changed for the other tests, so a qScopeGuard puts the old value back, or unsets it if it wasn't set. With TMPDIR pointing at the test's temporary dir, the result should equal QDir::tempPath(). It should also match that dir after canonicalPath, because the temp path can differ through symlinks. With TMPDIR unset, which branch wins depends on the machine. So the test only checks that the result is /dev/shm or tempPath, and that a QTemporaryDir can actually be created there. One edge to note: a TMPDIR that is set but empty counts as unset.